The chaos test against a misbehaving simulated printer is too weak. After a faulted round, it compares what was shown against a clean read only for successful command-line reads with no altered bytes. It never asks whether the printer's state is still readable and correct after any faulted read, including failed ones and core-library reads. A fault could leave stale bytes on the line, or leave the port in a bad state, without the test noticing. Every faulted read should be followed by a clean read that shows what the printer actually holds, and the test should run many more rounds.

Today, when a round reads, the follow-up check only runs if the claim succeeded, the round went through the CLI, and nothing was altered. In that case it clears the printer's received record, reruns the CLI command, and flags a mismatch if the clean read failed or its document differs. Core rounds, failed claims and altered replies get no follow-up at all, so damage a fault leaves behind goes unchecked. That damage could be a late answer still in flight, a port left in cooked mode after a hang-up, or leftover bytes.

I want every read round to be followed by a fault-free read of the same kind: RunCore for core rounds, RunCli otherwise. That read must succeed and must match the printer's real settings. For core, the reply must be long enough (42 bytes for the label printer, 14 for the receipt printer) and a prefix of the sim's SettingsReply. For the CLI, the named field must equal the sim's value: print_speed against label setting 9, or paper_wide mapped from the receipt's PaperWidth index through "76mm", "69mm", "57mm". I'll put this in a static Holds helper. The old claim-versus-clean document comparison stays as a second branch, with its conditions unchanged: a successful CLI claim with no alteration.

There is a timing hazard. If the last recorded fault was Late, Split or SlowReader, the printer may still be sending the faulted exchange's answer into the next one. I sleep 2s before the clean read in those cases rather than try to drain the line. It's blunt, but it matches what the fault actually does.

A clean read after faulted rounds also depends on the PTY side. A hang-up reopens the keeper and the terminal falls back to cooked defaults, so a client that sets no termios of its own (a USB node) would see a mangled line. The port should make the line raw again after a hang-up, sharing one routine with the constructor. Round counts go up too (200, or 50 under sanitizers) so rarer fault sequences get exercised.